When opening a serial device fails on Windows, the caller only gets back an invalid handle. Nothing records which device failed or what the system error was. This holds both when the device cannot be opened and when its buffer sizes are rejected. Users need that information to diagnose the failure, and the POSIX side is gaining the same reporting.

Right now DeviceOpen calls CreateFileA and, on INVALID_HANDLE_VALUE, returns kInvalid straight away. DeviceSetupBuffers just returns whether SetupComm was nonzero. In both paths the GetLastError code is lost, so whoever eventually shows the error cannot say why the port didn't open. The POSIX implementation records failures with a path and errno through a platform-specific open_failure header. I want the Win32 file to do the same with a Windows-side counterpart, NoteSystemOpenFailure, taking a name and the system error code. That header probably still needs writing or checking.

GetLastError has to be read immediately after the failing call, before anything else can overwrite it. For DeviceSetupBuffers I don't keep the device path around the way POSIX now stores d->path. Rather than add per-handle storage, I use the fixed description "the serial device (buffer sizes)". The success paths must stay unchanged. A test should force CreateFileA to fail on a nonexistent port and check that the noted name and error match the input and the system code.